The archive sync tests have grown verbose. Every scenario carries its own name field in a struct, and several cases check nearly the same thing: a flat copy next to a nested copy, a letter-case case next to another file-name case, and refusals that overlap. The suite should be shorter and quicker to read, with one case per distinct behaviour. It must still cover flattening, extension matching, exact name comparison, things already present at the destination, links and read errors, and nested or missing folders. That keeps the tests cheap to maintain without losing the behaviours that matter.

Right now `SourceTrees` defines a local `Case` struct with a name, source and archive file lists, an expected outcome string, the expected archive listing and an optional `Change` callback. Each expectation streams `c.name` on failure. `namesIn` collects directory entries into a vector, sorts them with `std::sort`, and joins them with spaces. That is the only reason `<algorithm>` is included. `NestedAndRefusedFolders` already uses a tuple table, but it holds eight cases that run one after another against the same folders.

The redundancy is easy to see. "flat copy" is a subset of "sub-folders are flattened", since both expect "ok 2 0" and two names. The extension letter-case case can be folded in by naming one nested file `b.Ddd`. "a name the archive has is skipped" and "names compare exactly" both concern how existing archive names are matched, so one case can do both jobs. Source `a.ddd b.ddd` against an archive holding `a.ddd` and `B.ddd` should give "ok 1 1": `a.ddd` is skipped as an exact match, and `b.ddd` is copied because `B.ddd` differs in case. "empty source" adds little next to the case where only non-matching extensions are present, which also ends in "ok 0 0" with an empty archive.

I'll turn the table into a tuple of the same shape and drop the names, keeping each old description as a trailing comment where it helps. I'll destructure it in the range-for. That matches the tuple style already used in `NestedAndRefusedFolders`, and the same compression is happening in the neighbouring test files, so the suite ends up consistent. Without a name to print, the outcome check streams `archiveAfter` instead, which still tells me which row failed. The listing check needs no message, because its expected value is the row's identity. Keeping the struct and only deleting rows would be the smaller edit, but a named field per row is exactly the verbosity I'm cutting.

For `namesIn`, a `std::set<std::string>` gives the sorted order for free and lets `<algorithm>` go, with `<set>` added instead. The ordering is the same `operator<` that `std::sort` used, so upper-case names still come before lower-case ones, as in "B.ddd a.ddd b.ddd". Directory entries are unique, so the set cannot silently collapse duplicates.

In `NestedAndRefusedFolders` I'm dropping the second "source inside the archive" run, "source is the archive", "empty source" and "source missing". The failed path stays covered by the empty-target and missing-archive rows. Because the rows share state and run in order, I need to check that removing the repeat run leaves the later expectations valid. The rows that follow are refusals that should fail before copying anything, so their "failed 0 0" probably does not depend on it, but I'll confirm.

What the remaining rows must pin down: nested files land flat in the archive, matching is case-insensitive on the extension, look-alike names and sync temp names are ignored, identical names in two sub-folders yield one copy and one skip, archive names compare exactly, a folder or dangling link at the destination counts as present, and followed links with loops, dangling links and an unreadable `/proc/self/mem` produce "failed 2 0" with exactly `a.ddd linked.ddd` archived.